A clipboard history made by an older Vesk, or copied in by hand, can be readable by other users on the machine. That holds for its folder, its images folder, or the SQLite file. Opening such a history should leave it private to the owner: folders owner-only and files owner read/write. It should say once in the app log that it did so. A history that is already private should log nothing.

Today a new history starts out private and its test already expects that. But when the store opens an existing folder it never looks at the permissions already on disk. So a folder at 0755, an images folder at 0777 or a database at 0644 stays that way. The fix belongs where the database is first opened in database(), because every operation passes through there. At that point I narrow the folder, the images folder, the database and its -wal and -shm files, and the paused file. I only clear bits and never add them, so a mode that is already tighter stays as it is. I skip symlinks and missing paths. I report a change only when chmod actually changed something, so a second run stays quiet. Paths that were narrowed are joined into one line.

The store has no logger of its own, so it gets an optional line callback, which runs on the store's queue. AppDelegate forwards that line to Log::app.error. The test makes a history, widens its modes, and then opens it twice with a callback that collects lines. It checks that the modes come out as 0700, 0700 and 0600, that exactly one line was logged, and that the line names the folder.